The LUT transfer tests check the failure cases (a camera answering a read with another command's reply, a camera going silent during a write to all channels) only on a fresh fixture. Real use is different: a session usually fails after an earlier transfer on it has succeeded or been partly refused. I want each failure case to run right after its matching success or refusal case, on the same camera and session. That way we know a used session still rejects a foreign answer without touching the table, and still gives up cleanly on silence.

Right now ReadStoresOnlyLevelsOfTheRange and ReadTakesNoAnswerOfAnotherCommandAsAnEntry are separate fixture tests. So are WriteToAllGoesOnPastARefusedChannel and WriteToAllGivesUpOnASilentCamera. Each failure case starts from a clean LutTransferTest, so nothing tells me whether a session that already did a good read, or a write that met a refused channel, still behaves the same on the next call. I want to join each pair into one test, failure case second, and rename them so the name says both things.

For the read pair this is easy. The table already exists from the first half, so I drop the second declaration and rely on table.fill(7) to reset it. Then the check that table[0] stays 7 still shows that an "ERRER=0" reply is not stored as an entry. SetResponder swaps the counting responder for the error one.

The write pair needs more care, because the first half leaves state behind. After the refused-channel run, camera.channel.written still holds everything sent for the three channels. The later check that Lines().size() is 6 would then count those lines too, so I clear written first. progress.ended has also already moved during the refused run, so checking it against 1 is wrong. I save its value as ended before the silent run and expect ended + 1, which still pins down that giving up ends the progress exactly once. refused is already cleared in the first half, so the silent run is not also refused. I still need to check how SilenceAfter("LUTS", 5) counts: from its own call or from everything ever sent on the channel. If it counts all traffic, the cut-off would land somewhere else after the first half's writes.